Every test binary that needs a sample installation builds its own. The `report erros` CLI tests run `demo create` into a temporary folder, the export tests build two more, and the checker test builds one in-process. Building the sample is the slow part, so the suite pays for it several times over. Each file also has its own copy of the code that runs `tcepe-cli` and collects its output, each with a fixed timeout that can fail a test on a slow machine. The tests should reuse one sample installation, run the CLI the same way everywhere, and wait for it to finish.

Today `CliErros::SetUpTestSuite` allocates a `QTemporaryDir`, runs `tcepe-cli demo create` into an `instalacao` subfolder, and then runs `info` to read the client name from the `Cliente:` line. `TearDownTestSuite` deletes the folder. The file has its own `Saida` struct and a `cli()` helper. That helper strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, starts the process, and reports a failure if it has not finished within 300000 ms. `textoDoPdf` gives `pdftotext` 60000 ms. The other test files repeat the same pattern with their own process code and timeouts, so there are several nearly identical ways to spawn the CLI, and several sample builds of the same thing.

I will move both concerns into shared test support. One header provides a `SaidaCli` result and an `executaCli` that accepts an environment. A second provides `amostraCompartilhada()`, which hands back the path of a sample installation built once and reused, or an empty string if it could not be built. The export tests need the variant with faults, so it takes a flag for that. This file keeps its own thin `cli()` wrapper because the headless environment is specific to these tests; it only builds the environment and delegates. The `Saida` struct goes away in favour of `SaidaCli`, which keeps the `codigo`, `out` and `err` names the tests already use, so the test bodies only change their declared type.

In the fixture, `SetUpTestSuite` asks for the shared installation and asserts it is not empty before running `info`. The empty check matters: without it, `--home ""` would fail further on with a confusing message about the client line. The static `pasta_`, its definition and `TearDownTestSuite` all go, because this suite no longer owns the folder's lifetime. `instalacao_` and `cliente_` stay as statics, and `logDaPasta()` still points at `LOG_ERROS.XML` inside the installation.

For `pdftotext` I will wait with no limit. A stuck process is better caught by the test runner's own timeout than by an arbitrary number here, and the same reasoning probably explains why the shared CLI runner drops the 300000 ms limit. The exit-code check on `pdftotext` stays, so a real failure is still reported.

The edge case I need to think through is shared state. These tests modify the installation: they remove `LOG_ERROS.XML` and copy `TCEPE_LOG_EXEMPLO` over it, and `MistakesStopWithAMessage` leaves the log removed at the end. When the folder was private to the suite, that did not matter. Now the same sample may be handed to other tests, and whether any of them read or depend on that log still needs a look. If they do, these tests should restore the file or work on a copy. Inside this file the tests already set up the log they need before using it, so their order within the suite does not matter.

The tests should pin down the same behaviour as before. The report renders the program folder's log with the client and the reference for each `--month` case, an explicit `--log` and an empty log are both handled, each mistake stops with its code and message, and a missing log gives code 3 with the "Log de erros não encontrado" message. The `report --help` test needs no installation and keeps using the headless `cli()`. If the shared sample cannot be built, the suite should fail early at the emptiness assertion instead of in scattered places.